Looking up an item's values costs more than it should, and the cached identity can be wrong. An item that has no identity yet is statted before it is identified and statted again afterwards. Each identification also stops midway to take in every pending change in the module, for all items, while holding the lock. And only content-kind events during the read cause the result to be dropped, not status-only ones. I want a fresh identification to cost one status check and no catch-up on changes, and a result kept only if nothing at all named the item while it was read.

Today `ItemValues` always calls `StampItem` first, which stats the item and returns nullptr if it is gone. When the identity is unknown, `Identify` then stats it again with `StampOf` after reading. `Identify` also calls `state.TakeChanges()` after relocking. The aim is to absorb the access-time restore as "reported until now", so that it is not mistaken for someone else's change. Separately, `TItemState` keeps two counters. `events` counts every event naming the item. `writes` counts only events beyond `FOLDER_EVENT_ATTRIB | FOLDER_EVENT_IS_FOLDER`. `Identify` keeps its result only if `writes` did not move during the read.

The extra stat is the first cost. When there is no description file and no known identity, the early stamp tells us nothing that `Identify` will not find out. I'll guard the call with `hasDescription || item.identityKnown`. With a description, the stamp is needed for the entry. With a known identity, the stamp is what shows the identity still holds. In the remaining case, `Identify` stamps the item and already handles a vanished one by returning an empty `found`. The gone case on that path now yields an empty value rather than nullptr. That matches the existing "gone meanwhile" branch, but callers need a look to confirm they treat the two alike.

The second cost is the call to `TakeChanges` inside `Identify`. It drains events for every item while the lock is held, in the middle of a single lookup. I'll drop it. Restoring the access time is probably not one of the event kinds the watches ask for. I still need to check the watch mask elsewhere, because if it does report `ATTRIB` for that, the next call would unstamp the item and re-stat it. Any real change made while the item was read is simply taken in by the next call, as the comment will say.

With no drain in the middle, I can compare `events` instead of `writes`. Any event, status-only included, that arrives before the relock invalidates the result, and `writes` goes away entirely. The event handler keeps its split. Status-only events just clear `stamped` and bump `events`, leaving the stamp comparison to decide whether the identity still holds. Other events also clear `identityKnown`. I'll say that in a comment there. The sidecar counter check stays as is.

Tests should pin down several things. A fresh identification with no description stats the item once. An item deleted before identification yields no value. A content change during the read leaves `identityKnown` false, and so does a status-only change during the read. A status-only change after identification, with an unchanged stamp, keeps the identity. And the access-time restore does not on its own force a re-identification on the next call.